Converting planar RGB to packed pixels while counting per-channel histograms is slower than it needs to be on typical photos and scans, where large smooth or uniform areas repeat the same value across many neighbouring pixels. Today every pixel pays for three table lookups and three histogram increments even when a whole stretch of pixels is identical. I want this conversion, along with the grey mapping and plain histogram counting, to run faster on such content. The packed output and the final histograms must stay exactly the same, because later stages depend on them.

Right now MapujRoviny reads eight bytes from each of the r, g and b planes in one go and then walks the eight columns. For each column it ORs the three lookups tr, tg and tb into the output word. It also bumps three counters in bank k, found by stepping pointer arithmetic through pocty by k * VelikostBanky with offsets 0, 256 and 512. The separate banks keep neighbouring pixels from hitting the same counter back to back. That still leaves 24 lookups and 24 read-modify-write increments per eight pixels, whatever the data looks like.

On a uniform background each 64-bit word holds one byte repeated eight times, so all that work gives one pixel value and one bin per channel. I can test for this cheaply: a word is uniform exactly when it equals its low byte times 0x0101010101010101. If all three planes pass, I compute the pixel once, store it eight times, and add BankBayer to the matching bin in bank 0 for each channel. The per-column loop would have put one count into each of the eight banks, so this only holds up if the banks are summed before anyone reads them. That is probably the case, but I still need to check where pocty is merged. If all three planes don't pass, the block takes the existing path unchanged. On noisy data the cost is three compares per block, and the branch should mostly be predicted one way across a region.

I could also detect longer runs across the row or compress it first, but that would mean restructuring PoUsecich's pieces and the tail handling. Checking each eight-byte block fits into the load the loop already does. While I'm in there I'll index the banks through a typed view, uint32_t(*)[3][256] over pocty, so the bank and channel are explicit. That view is only correct if VelikostBanky is 3 * 256. I have to confirm that, or the layout quietly shifts.

The tail loop for x beyond the last full block stays as it is, so widths that aren't a multiple of eight still work. When only some planes are uniform, for example flat red and green but varying blue, the block must go through the general path, and the condition demands all three planes. The bank 0 counters can take eight at a time. The increments still add up to the pixel count, so the overflow limits stay where they were.

Apart from that, I'll add unroll hints: 8 for single-channel counting in PocitejUsek, 4 for its three-channel loop, and I'll raise MapujSedy from 4 to 8. I'll also reword the PoUsecich comment to say "runs" rather than "pieces".

Tests should compare against a plain per-pixel reading at widths that mix full eight-column blocks with leftovers, such as 37 and 33. Random data almost never produces a uniform block, so there also need to be inputs with flat stretches, including ones where only some planes are flat. Those checks must cover both the output words and the summed histograms.